When the receive call reads a response over RTU-on-TCP, it may consume bytes from the socket that belong past the end of the current frame. That corrupts the next exchange. Receiving should take exactly one frame and no more. A desynchronised link should also be recoverable by flushing.

Today mb_receive_msg reads one response into a buffer sized MB_RTU_MAX_ADU_LENGTH. The first bytes wait under the response time-out and each later part under the byte time-out. Nothing in its contract forbids reading more than the frame holds. If a reply arrives back to back with stray or following bytes, they get swallowed into this read and lost to the next one. I want the receive to be staged so it never over-reads. First it takes the unit id and function code. Then it takes the meta part, such as a byte count, and finally the data and CRC. At each step mb_rtu_response_target tells it how many bytes are still owed. The per-wait byte time-out applies between these stages.

If a frame is malformed or cut off, the context can be left out of step with the stream. So I also add an out-of-step mark on the context, and mb_flush clears it along with discarding pending input. Error returns stay the same: ETIMEDOUT, ECONNRESET, EMBBADDATA, or the system error. The implementation and the context struct probably need updating to match. A test should send two frames in one TCP write and check that the first receive returns only the first frame's length and the second receive gets the rest. It should also check that mb_flush resets the mark.